A parameter file made without the window, for example a factory set written by the command-line tool or read from the instrument, shows up as modified as soon as it is opened and every page is stored without any edit. Closing it then asks whether to save, even though nobody touched a field. Opening any such file and storing all pages, including every sub-page of each module tab, should leave the document unmodified. Only an entry the user actually changed should count as a change. The existing check for files saved from the window should also cover all sub-pages.

Right now CHvxModelessDlg::DoDataExchange copies the whole Parametersatz and runs tauscheSeitendaten. It calls m_modified if the set differs afterwards. That comparison includes whatever the page's nachSpeichern step writes. A file saved from the window probably already holds the derived values that match its entries, so it passes. A factory set need not hold exactly what the formulas give, so recomputing them changes bytes. The entries themselves can also do this: tauscheLW parses the shown fixed-point text back and calls setzeLW unconditionally. A factory zero stored with sign byte 0 probably comes back encoded differently, so storing it rewrites a byte even though the text never changed.

My plan is to make tauscheSeitendaten report whether the entries changed a byte. It snapshots the set before the exchanges, but only when saving with a set present. It compares after the control exchanges and before nachSpeichern, and returns that result. DoDataExchange then calls m_modified only on that result and no longer does its own snapshot. Derived values are still recomputed and written, but they alone do not mark the document. In tauscheLW I build the displayed text once. When storing, I call setzeLW only if the field text differs from it, so a value shown and left alone keeps its stored form. Other exchange helpers may have the same round-trip problem and still need a look, but LW is the one I know about.

The existing test only stored page(0) of each module tab, so it missed sub-pages. I widen it to sub-pages 0 to 2. The new test goes through each revision and builds a raw document with OnNewDocument, using pH, chlorine and redox modules and their initial controller types. It saves that with DoSave and opens it in the view. After CommitCurrentPage and storing every sub-page, it expects isModified to stay false.